Hot keys and menu shortcuts only understand letters, digits, F1–F12 and a short list of named keys. Keypad keys, punctuation and the upper function keys cannot be set, named or grabbed reliably. A keypad key also loses its keypad identity when it goes through a Qt key sequence, so it comes back as the ordinary key. Three places each keep their own idea of which keys exist and what they are called, and they disagree. Every key should behave the same way everywhere: in the hot-key editor, in shortcut text such as "Num +", and in the desktop grab under X11.

Today this file turns a virtual-key code into a Qt key with a local QtKeyOfVk. It handles letters, digits and F1–F12 arithmetically, and everything else comes from the kKeys array. ToQKeySequence builds its sequence from that result and never sets Qt::KeypadModifier. FromQKeyCombination does pass the keypad flag into VkOfQtKey, but the trip out has no such flag. So a keypad key stored as a shortcut does not survive a round trip. Elsewhere, the shortcut text code has its own kKeyNames list, and the X hot-key code has its own switch for KeySymOf. Each has a slightly different key set.

I want one key table whose entries carry the virtual-key code, the Qt key, whether it is a keypad key, the display name and the X keysym. ToQKeySequence will look up the entry by Vk, set KeypadModifier when the entry is a keypad key, and then add Shift, Ctrl and Alt as before. FromQKeyCombination will look up by Qt key, keypad flag and Shift state. Shift matters because Qt reports a shifted punctuation key as a different key code, and the lookup probably needs it to find the unshifted Vk. Extending kKeys here and patching the other two lists would leave three copies that drift apart again, so a shared lookup is the better fix. VkOfQtKey stays for now because VirtualKeyOf probably still uses it; that should get a look later.

Other places need the same treatment. KeyName and TextToShortCut should use the table's names. The prefix-peeling comment should explain that a trailing "+" belongs to a key name like "Num +". KeySymOf should read the keysym from the table and guard against values above 0xFF. The header comment for RegisterHotKey should list the broader key set. A static_assert should confirm that the table's keysyms match the X protocol values.

Tests should round-trip every table entry through ToQKeySequence and FromQKeyCombination with each modifier combination. They should check that a keypad Vk carries KeypadModifier and comes back as the keypad code, not the main-row one. A shifted punctuation key should map to its base Vk plus scShift. Shortcut text such as "Ctrl+Num +" should parse and print back the same way.